Callers of the table calls (DbiCreateTable, DbiAddIndex) currently describe an index with a type of their own, `DBIIdxDesc`, defined next to the table-call records. Probably the index-list record describes the same 840-byte row under another definition, so there are two. One record, `DBIIndexDesc`, should describe an index everywhere, so callers and the engine agree on a single layout.

Today the records header for the table calls defines `DBIIdxDesc` in its own packed section, along with the validity-check record. The engine's `IndexOf` reads it, including `szExpression`, and `DbiAddIndex` takes a pointer to it. The record is being dropped from that header, which now includes zde/ListRecords.h. From there the engine uses `DBIIndexDesc`, whose key expression field is `szKeyExp`. The validity-check fields the engine reads are probably being renamed the same way. I keep one definition rather than an alias for the old name. An alias would keep two names for one row alive, and the field names would still differ.

In this test-support header, `IndexDesc` returns the record, and the default `indexes` argument of `CreateTable` is a vector of it. Both move to `DBIIndexDesc`. Their parameters and defaults stay as they are. The helper's definition and every test that holds an `IndexDesc` result (the Paradox primary-index test, the dBASE add/drop test, the create-refusal test) need the same rename. The existing tests should still pass unchanged, checking that name, primary flag and key fields still land where `DbiAddIndex` and `DbiCreateTable` read them.